In tables whose cells are centred vertically, text gets attached to the wrong row. Today the parser assumes each row reaches as far below its number as it starts above it. When the cells of a row differ in height, or a row's first line is not the top of its tallest cell, lines land in the neighbouring row. Those are lines a tall cell holds above or below its number. Each row should start at the top of its highest cell, whatever its neighbours look like. Lines at the top of a page, above its first row, should close the row carried over from the previous page.

Right now `misura` in `Tabella` detects centred rows and then walks each page from the header down. A row begins at line `k`. The code looks forward for the first line that `numero` recognises and takes its midpoint `dMezzo`. It sets the bottom of the row at `2 * dMezzo - tutte[da].y0`, the mirror of the first line around the number. Every following unnumbered line whose midpoint lies no lower than that bound joins the row, and the next line after that starts a new row. If no number is found, the loop stops and the rest of the page is left to whatever row is open.

The mirror only holds when every cell is centred on the same axis and the row's first line is the top of its tallest cell. A short cell in one column and a tall one in another break it. So does a first line that belongs to the row above, or a row reaching further below its number than above. In all of these the bound is wrong. Lines spill into the next row, or a row is cut off and its tail begins a phantom row. The error also carries forward, because each row's start depends on where the previous one was judged to end.

What actually separates two rows is the gap between them. Lines inside one cell sit exactly one line pitch apart, while the blank and rule between rows make a bigger step. So I split each line's words by column using the column borders `dBordo`, keeping per column the line index and the vertical extent of its words. I take the pitch as the most common step between consecutive pieces of one column, counting only steps between half and twice the glyph height and rounding to tenths. If no such step exists on the page, I give up on that page and set no starts. For each numbered line, I find in every column the piece nearest the number's midpoint, ignoring columns with nothing within one pitch. From there I climb while each step matches the pitch within 0.3. The row starts at the highest line any column reaches. This anchors rows on their numbers rather than chaining from the previous row's end.

There are edge cases. The climb for a later row must not cross into the row above, so for any row but the first on the page it stops at the previous number line, and the start is clamped to just after it. The first row on a page is allowed to climb freely. Lines above that start are neither started nor covered, so they fall to the row carried from the previous page. All lines from the first row's start to the page end are marked covered. I still need to check how `coperte` and `partenze` are read later, to be sure that covering everything after the first start assigns lines by the most recent start. I need the same check for lines below the last number.

The tolerance of 0.3 and the rounding of the pitch to tenths assume fairly regular text extraction. A cell whose lines are spaced unevenly will stop the climb early, which only shortens a row upward, and other columns may still reach higher.

Tests should cover several cases. One is a centred table where one column has many more lines than the others, so each row's start must equal the top of the tall cell. Another is a row whose first visible line sits below the tall cell's top. Another is a page that opens with the tail of a row from the previous page, where those lines must stay with the earlier row. The last is a page with no regular line steps, which should produce no starts.